When a save fails in the calendar editor, the window acts as if the save worked. Cases include a missing folder in Save As, a read-only file, and the "save first?" prompt before opening or closing. In those cases the window can switch to the new name, clear the changed flag, or go ahead and close, and the user's edits are lost without warning. A failed save should leave the document name, title and changed state as they were, report the error, and cancel any close that depended on it. Separately, pressing Create when the year or month is not a number should refuse with a clear message. It should not go ahead to build and show a calendar.

Today the save paths probably treat the write as fire-and-forget. After the file dialog returns a name, the window likely sets document_path, clears modified and updates the title whether or not the write succeeded. The question asked before opening or closing then continues with the open or the close. An error from the writer, such as the WriteDscFile error or error number 70 for a read-only file, is shown to the user. But the caller has no way to know the write failed.

The fix I want is for the save routine to report success to its callers, and for each caller to commit state only on success. For Save As that means writing to the chosen path first and adopting the new name only afterwards. The "save changes?" prompt has several outcomes: write succeeded, user cancelled, write failed. Both the open path and the close event have to treat failure like cancel. One edge case is tricky. When the user answers Yes and the open dialog is then cancelled, the file has been written to the new name, but the document is still new and changed. The title stays "ダストーラ作成 [新規]" and mnuSave stays disabled. I will keep that behaviour exactly as it is, rather than let a successful write silently promote the document.

For Create, the year and month combo text is probably converted to a number without any check, so an empty or non-numeric value goes straight into the calendar builder. I want to check that first. If it is bad, show "年月の指定が不正です" with the title "作成", put the year back to 2011, and stop before writing temp.html or opening the browser.

The tests should cover four things. The first is the open-prompt case. The second is Save As into a missing "gone" folder: the path and modified flag stay, and the error message starts with the WriteDscFile text. The third is Save of a file made owner-read-only: modified stays true and the message mentions error number 70. The fourth is that close() returns false when the save fails. The Create test should check that exactly one message appears, that nothing is browsed, and that no temp file is written.